Conversion runs currently depend on process-wide state. The file system is a single global that gets swapped in and out. The pattern folder is set globally, and the program folder is read from an environment variable. A run pulls its boxes and file list back through the window object. Because of this, tests and benchmarks have to mutate globals and environment variables and then restore them, and two runs cannot coexist in one process. A run should instead take its file system, pattern settings and request explicitly, so that tests need no global setup or teardown.

Right now TempDrive builds a FileSystem mapping T: to a fresh temp folder and Z: to "/", and installs it with FileSystem::Replace. Its destructor puts back FileSystem::FromEnvironment. PatternDrive calls SetPatternFolder and setenv for TECRIS2QUILLO_PROGRAM_FOLDER, and its destructor undoes both. ScriptedWindow implements RunWindow. During a run it gets polled through SourceFolderText, DestinationText, FileListCount, FileListSelected and FileListItem. The benchmark's BatchWindow does the same thing with a fixed file list. Every piece of state a run needs reaches it through globals or through callbacks.

The cause is that Command1_Click is written around a window interface and hidden singletons. On the run side I am changing the signature to take a Converter (which owns a FileSystem and a PatternData), a RunRequest holding the source, the destination and the selected names, and a RunObserver that only does messages, captions, focus and the pointer. The section writers take BoringFiles and PatternData instead of a folder Text, and the local WithBackslash goes away. Probably platform/paths covers that now, but it still needs a check.

In the test helpers, TempDrive owns its FileSystem as a member. That member has to be declared after root_, because its constructor reads root_.string(). The temp folder is made by a free function, so root_ can be initialised in the member-initialiser list. Files() exposes the file system, and Folder(path) wraps it as BoringFiles for assertions on an output folder. PatternDrive owns a PatternData built over Files(), and its destructor is gone. ShareFolders points any PatternData, including a converter's, at T:\patdat\ and T:\prog. That means the program folder becomes a drive path, not a native path in the environment. I considered keeping a thin global adapter so that old call sites still compile, but that would keep the shared state I am trying to remove.

ScriptedWindow becomes a RunObserver. Request() assembles the request from source, destination, and the items whose selected flag is set, in list order. This keeps the selection semantics the old FileListSelected polling gave. Run(converter) is a convenience that calls Command1_Click. One edge case: items and selected have to stay the same length, and SelectAll presumably ensures that. A converter built in a test must get its folders from ShareFolders, or it will not see the pattern data.

The benchmark gets rewritten the same way. The Converter is built from the B: file system, the pattern folder is set on it, and a single request is reused across iterations. Tests should pin down a few things. Two TempDrives can live side by side without interfering. A run's output lands under Folder(destination). Unselected items are left out of the request. Nothing is left set in the environment or in a global after a test ends.